In the doctors list, typing a letter to jump to a name ignores accents and the language's alphabet. Typing "e" or "E" does not land on "Éléonore Dubois", typing "é" does not find it either, and "å" behaves the same in every language. The locator should follow the ordering of the current locale. A plain letter should find names beginning with that letter whether or not it is accented, and a letter that is distinct in the language should be treated as such. In Swedish, for example, "å" sorts after "z" and finds "Åsa Berg", while in English it is just an "a".

The list view has a type-to-locate behaviour: pressing a key moves the highlight to the first name that starts with what was typed. The test harness only drives it through `key` and `QTest::keyClicks`. `keyClicks` takes ASCII only, so accented input has never been exercised. The matching that exists seems to compare the typed text against names literally or by byte order. That would explain why "e" skips "Éléonore" and why a Swedish user's "å" is handled like an English one. The storage layer already has, or is getting, a `storage::collation` module with a settable locale. The right fix is for the locator to ask that collation whether a name begins with the typed prefix, instead of comparing characters directly.

I prefer the collation over simply stripping diacritics before comparing. Stripping would make "å" an "a" everywhere, which is wrong for Swedish. It would also disagree with the order the names are sorted in, so the "first name at or after the prefix" would drift from what the user sees. Using the same locale-aware comparison as the sort keeps the two consistent. Case and accents should still be ignored where the language treats them as secondary differences.

Several edge cases matter. Upper- and lower-case input should behave the same. An accented letter typed in French should match the accented-first name "Éléonore". In English, "å" should land on "Adam Smith", since it is a plain "a" there and Adam is the first "a" name. In Swedish, "å" should land on "Åsa Berg", and "E" should still find "Éléonore". The locale setting is process-wide, so each case has to restore en_US afterwards or later tests will run in the wrong language. A scope guard handles that even when a comparison fails.

The test also types "y" first and checks that "Young" is highlighted before typing the letter under test. This confirms the locator is working at all. It probably also ensures the second key starts a fresh search rather than extending "y", which I still need to check against the locator's timeout and prefix-accumulation rules. The names in the fixture are chosen to trip naive matching: "Zoé Martin" next to "Zoe Adams", lowercase "emma stone", and "Dupont" and "Éléonore Dubois" close together.

For the test I need a helper that sends a single key with its text, so that non-ASCII letters reach the view. It uses `QTest::sendKeyEvent` with the upper-cased code point as the key and the letter itself as the text. It should be data-driven over locale, typed letter and expected highlight, with rows covering e, E, é, z, å in English and Swedish, and E in Swedish. The production side still needs a look: the view's keyboard-search path should route its prefix test through the collation.